When starting a game fails, the loading window stays on screen. It sits behind or over the error message, or lingers after a step that reported its own failure, such as graphics setup. A failed start should close the loading window before the user sees why it failed.

Right now Runner::Fail just forwards the text to host.fail, so any error reported during startup appears while the loading window is still up. StartRunner also returns false straight away when PrepareGame fails. Some steps, the graphics one for example, show their own message rather than going through Fail, so in that path nothing closes the loading window either. I'll use the existing host.hide_load_window callback and guard it with a null check, the same way host.fail is guarded, because a host may not provide it.

I'm hiding the window in two places. In Fail it goes before host.fail so the message appears with no loading window in front. On the PrepareGame-false branch it covers steps that report their own errors. A failure that comes through Fail and then returns false from PrepareGame will call hide twice, so the host's hide should probably tolerate being called again; I still need to check that. A test should make a step fail both ways and confirm hide is called, and that in Fail it comes before fail.